Sorting pictures into class folders needs more help from the program than it gives today. Once a move batch is done, the current row is not selected or previewed. Keys 1–9 do nothing in the file list. The preview cannot be set to fit the whole picture to the pane. "ファイルを削除" always deletes for good, with no way to send files to the desktop trash instead. Each of these should be a choice on a new page of the option dialog. All should be off unless the user turns them on, and all should be stored and read back at start-up. The order of the class list should also persist. A class list saved before any order was stored must still load as it does now.

Today the settings table in the settings namespace lists the product-key values: window geometry, splitters, code page, extract-log placement and the like. Under each "DirList" sub-key it keeps only the class's folder, in the unnamed default value. The all() function returns every entry. A table test counts those entries at 52 and checks that no name repeats within its key. Nothing in the table stores any sorting behaviour, and nothing stores a class's position, so the list's order depends entirely on how the store enumerates it.

I am adding four bool settings on SettingsKey::Product: SelectNextAfterMove, NumberKeyMove, PreviewFit and DeleteToTrash, each with fallback false. I am also adding ClassOrder on SettingsKey::DirList under "Order". I am declaring ClassOrder as an optional int with nullopt as its fallback rather than an int that defaults to 0. Its comment records the rule that matters. A class with no stored place follows the classes that have one, in the store's order. That way an old list, where no class has a place, loads exactly as before. A zero default would make every old class look like "first" and turn the result into a tie. The sort that applies this rule lives elsewhere and still needs a look, as do ties between equal stored places.

All five entries must go into all(), or the uniqueness walk and anything else that iterates the table will skip them. That takes the table count from 52 to 57. The tests for the table's defaults should expect the four switches false. Elsewhere, NameOptions gains the four fields, seeded from each setting's fallback. loadMainSettings reads them and saveOptions writes them. The option dialog gains a fourth page, "移動と表示" (TabSheet4), with one check box per switch. The code that acts on each switch is probably a separate piece of work I still need to trace.

For tests, I want the following pinned down. A store holding mixed 0/1 values for the switches reads back per value through loadMainSettings. In the dialog, each check box appears with its exact label and starts unchecked when given default Options. Each switch round-trips on its own through options(), and unchecking it gives back plain Options{}. Pressing OK in the option dialog stores a ticked switch, and Cancel stores nothing. For ClassOrder, a worthwhile test loads a list that mixes ordered and unordered classes and checks that the unordered ones trail in store order.